Every region update makes the quality delegate read the engine's line-speed property. That read waits on the engine's viewer thread, so each incoming region pays for it, even when no quality decision is pending. The line speed should be read only when the delegate is actually deciding whether to raise an 8-bit request to 32-bit JRLE, so that region updates stay cheap.

Today onRegionUpdate adds the region to mCoverage. It then locks the manager and, if mOwner is set, reads kPropertyLineSpeed for the handle into mLineSpeed, and only after that calls upgradeSession on servers newer than 3.x. Reading the property blocks on the engine's viewer thread, and it happens on every region, even though the value is only needed in one branch of upgradeSession. That branch applies when coverage is complete, the effective quality is QualityZrle8 and the requested quality is QualityZrle8. I will move the read into that branch, just before the kFastLineKbps comparison. Caching the value or sampling it less often would still be a guess about when it is fresh. Reading at the point of decision is exact.

upgradeSession has no manager or handle of its own, so I will use the delegate's mManager and mHandle. I still need to check that these are set and match what onRegionUpdate was given. If the manager is gone or mOwner is null, the previous mLineSpeed stays and is compared. The header comments on mLineSpeed and the line-speed note need rewording to match. A test should check two things. First, region updates that do not complete coverage, or that come while the session is not at 8-bit effective with an 8-bit request, never read the property. Second, the raise to QualityJrle32 still happens when the line speed is above the threshold.